The App class exposes much of its inner state as loose public fields: the settings, the paths, the reject reason, the taken and earlier-visit counters, the URL error log, and the three worker callbacks for pages, downloads and the "already on disk" test. Any code or test can reach in and reassign them, and the header reads as a grab bag. I want that state reached through a small number of grouped entry points on App, with the callbacks kept together. Crawl behaviour, status text and counts must stay exactly as they are, and the existing tests must keep passing.

Today the worker tests read and write App's members directly. They store thread counts into a.settings, set a.rejectReason, assign lambdas to a.pageHandler and a.downloadHandler, and read a.pagesTaken and a.filesTaken with load(). Elsewhere they read a.paths.stateFile and a.urlErrorLog and store into a.earlierVisits. In the header, alreadyOnDisk, pageHandler and downloadHandler sit as three separate public std::function fields in the middle of the public interface. The comments say they are set before the workers start, and that without a handler an item is only counted through. Nothing groups them, and nothing says which parts of App are meant to be touched from outside.

I plan to keep the underlying objects and reach them through accessors that return references: Settings(), Paths(), RejectReason(), UrlErrors(), a counters object through Counters(), and the callbacks through Hooks(). The alternative would be one getter and setter per field. That would swell App's interface even more, and it would break the way callers use the atomics today, with store() and load() straight on the setting or counter. A reference accessor keeps those call sites nearly word for word: a.settings.numUrlThreads.store(2) becomes a.Settings().numUrlThreads.store(2). It also gives each group one named place to live.

The three callbacks belong in one small struct, since they are configured together and read by the workers. Its comment should keep the current promises: no handler means the item is only counted through, and no on-disk test means nothing counts as on disk. Hooks() has to return a mutable reference. If it returned a copy, the test's assignment of the hold lambda would be silently lost and the held and released tests would fail. The counters need the same care. pagesTaken, filesTaken and earlierVisits must stay atomics with the same unsigned type, because the tests compare them with 20u, 30u, 1u and 0u and poll them from WaitFor while workers update them.

This touches more than one file. The App header gains the include for the new counters home, defines the hooks struct itself, and drops the loose members. App's own sources, and the download module that sets the on-disk test, probably need their references moved over; I still need to check each of those. Every test file that touches these members must move as well, including the add-site tests and the settings-command tests that assign a.paths.stateFile and a.paths.settingsFile. Those assignments only work if Paths() returns a mutable reference too.

In this worker test file the edits are mechanical. HoldHandlers installs the hold lambda through the hooks. The drain test sets thread counts and the reject reason through the accessors. The stop test writes and then checks the state file through Paths(). One WaitFor lambda in the stop test grows past the line width once both counters go through Counters(), so I will break it across lines rather than change its logic.

The tests themselves should pin down that behaviour is unchanged. With 2 page and 3 download workers, 20 pages and 30 files drain. The last worker leaves "Last Fail Reason: Site contains Skip Word. Finished." on the status line, 20 pages end up in Visited, no slots stay busy, and "In Process: 0" is shown. No page is taken while the download queue holds at least minDownloadQueue files. After Stop, exactly one page has been taken and the state file is gone. If the accessors alias the same objects the workers use, all of these hold as they do now.